When the temporary-files folder cannot use $TMPDIR, it falls back to the private per-user folder, but that folder is used as returned without being opened and checked as a user folder. A folder that fails that check should not silently become the place for temporary files: the failure should be logged and no folder used. The "hv-temp-…" folder-name helper should go if nothing needs it any more. The flag named `final` inside the runtime-folder lookup is also confusing and should say what it means.

Today `xdgRuntimeFolder` returns $XDG_RUNTIME_DIR/halvophone, or an empty path with a fault. It also sets an out flag called `final` when the refused folder sits in a base whose mode has neither S_IWGRP nor S_IWOTH set and the parent had no fault. `runtimeDir` and `privateDir` both read that flag to stop falling back to other folders. `final` is a legal identifier, but it is a contextual specifier, so it reads like a keyword and hides the meaning. I am renaming it to `noOther`, because the comment already says no other folder may stand in. This is a pure rename and behaviour stays the same. A name like `isFinal` would keep the vagueness.

The real gap is in `tempDir`. When `privateDir` returns a non-empty path, the code uses it directly and only warns about the refused $TMPDIR. I will pass that folder through `openUserFolder` and treat either an empty folder or a fault as failure. In both cases it logs "No folder for temporary files" with the fault's explanation and returns an empty path. Only on success does it give the $TMPDIR warning and return the folder. The meaning of the `false` argument to `openUserFolder` still needs a check against how other callers use it.

`makeTempFolderName` seems to have no remaining callers, which I need to confirm by searching the project. I will then remove it, its declaration and the `<chrono>` include. Tests should pin down three cases. A refused runtime folder in a base with no group or other write bits makes `privateDir` return empty without a home fallback. A group-writable base does fall back. `tempDir` yields an empty path when the private folder fails its open check.